The word splitter separates the approximation word 约 from a following number (as in "约70℃"), but not when 为 comes between them, as in "约为70℃". That phrasing is common in the same texts and should get the same treatment.

Today `WordLength` sets `next` just past 约 and returns `Size(gbk::kAbout)` only when 约 sits at `pos`, `next` is inside the text, the byte at `next` is an ASCII digit, and the previous character is not in the `kAboutBefore` set (预, 节, 简 and the rest). With "约为70℃" the byte after 约 is 为, so the digit test fails and 约 is not treated as a word of its own. I add a GBK constant for 为 next to `kAbout`. I make `next` mutable and move it past one optional 为 before the digit test. The return value stays `Size(gbk::kAbout)`, so only 约 is split off and 为 is left for the following token. I keep this separate from widening what counts as a number, because only the look-ahead needs to change.

Edge cases: the 为 test runs before the check that 约 is at `pos`, but the later condition still requires it. If 为 ends the text, `next` equals `Size(text)` and the bounds check fails. A test should cover "约为70℃", "约为" at the end, 约为 followed by a non-digit, and a 预 before 约为, which should stay unsplit.